When the attest command is held in its quote read, only Ctrl-C, SIGTERM and SIGHUP end it cleanly: the read is interrupted, the outblob entry is removed, and the run fails. Other signals whose default action ends a process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPWR, should end the run the same way. The failure message should name the signal ("interrupted by SIGQUIT") rather than report a generic interrupted call. A hang-up the caller chose to ignore, as under nohup, must stay ignored so that the quote still arrives and the run succeeds.

Today the kernel-state table has three hand-written rows, HeldAndInterruptedBySigint, BySigterm and BySighup. Each holds the read with --outblob-hold=signal, sends its signal, and expects the same log: one hold, one EINTR interrupt, then the rmdir of the entry. The expected message is kOutblobRead followed by "interrupted system call". In the kernel support code, interruptedError names only those three signals and prints any other as "interrupted by signal N". So whatever handling exists covers exactly SIGINT, SIGTERM and SIGHUP. Any other terminating signal probably takes its default action and kills the process mid-transaction, and nothing checks that the entry is cleaned up.

The fix on the production side is a single list of stopping signals, kStoppingSignals, exposed through stoppingSignals(). interruptedError looks the name up in that same list, so the message always carries the signal's name. Whatever installs the handlers should iterate stoppingSignals() rather than a fixed trio; I still need to check that code. It must also skip a signal that was already SIG_IGN when the process started, because that is how nohup and `trap ''` tell us to leave SIGHUP alone.

In the test file I replace the three copies with a loop that appends one HeldAndInterruptedBy<NAME> row per signal. I could have kept adding literal rows, but twelve near-identical blocks would hide the one thing that varies. The rows now expect "interrupted by " plus the name. The first three no longer keep their old test names: the loop names them HeldAndInterruptedBySIGINT, BySIGTERM and BySIGHUP. Because the loop appends, kernelStates has to build a named states vector before it returns.

I deliberately write the test's signal list out by hand with its own names instead of reading stoppingSignals(). If I derived the expectations from the production table, a wrong entry in it would pass its own test. The hand-written list covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGTRAP and SIGPWR. The production table also lists SIGIO and SIGSTKFLT, which get no row of their own here. SIGPWR and SIGSTKFLT are Linux-specific names, which is acceptable for a TDX guest tool.

The edge case that needs its own test is the ignored hang-up. AnIgnoredHangUpStaysIgnored runs the tool under /bin/sh with "trap '' HUP; exec" so the ignored disposition carries across exec. It holds the read for 400 ms and sends SIGHUP to the held reader once a "hold " line appears. It then expects an empty stderr and exit code 0. The log must end with the rmdir of the last created entry name, and a quote must have been written. This pins down that the handler installation does not override an inherited SIG_IGN. Asserting the exact rmdir at the end also checks that the entry is cleaned up on the success path.

The other changes alongside this one, such as the descriptor-level output calls replacing replaceFile and the unit tests moving from Op::kReplaceFile to kOpenAt, kWriteAll and kRenameAt, are separate work that lands with it. This test file does not depend on them. What these tests must fix in place is the same message text and log sequence for every listed signal, and success when SIGHUP was ignored from the start.